The spear competition's catch list and result table are built as fixed Finnish strings. "Ahven - 234" and "2,345kg - Eero" never follow the chosen language's number formatting or spacing. Under English they should read like the trolling table, for example "3.25 kg - Spearman 1" with a non-breaking space, and still read the same as today in Finnish.

Today spearTick appends each catch to sp.saalis by concatenating the species, " - " and QString::number(sp.kiloTag). end() fills sp.list2 with numberToText(...) + "kg - " + name for the player and the ten opponents. Both are plain QStrings frozen at the moment they are made, so switching language later cannot reformat them. I want both to hold Say values. A catch line comes from a catchLine helper built on a "%1 - %2" template in the "Kuhamo" context, and result rows use the shared Series::resultLine that the trolling side relies on. That way the number formatting and the unit spacing live in one place instead of a copy of the spear format.

Since saalis and list2 become Say lists, every test that assigns QStringLists or compares against raw strings must change. This test builds saalis through SpearGame::catchLine, and logic tests compare .finnish() output to confirm the Finnish text is unchanged. A UI test should check that the English rows show a non-breaking space before "kg".